In the account movement report (cari hareket raporu), the borç, alacak and bakiye amount filters only work for amounts typed with a dot as the decimal separator. When a user types "12,5" or "1.250,50", the Turkish way, the list comes back wrong or empty. Text that is no number at all is accepted without complaint. Amounts typed in the Turkish format should filter by their numeric value. A text that is not a number should be refused with an error naming the box, before any query runs.

Today the typed text of the balance box goes straight into the HAVING clause. HavingMetni takes the raw string and wraps it in SqlQuote, so the database compares (SUM(BORC)-SUM(ALACAK)) against a quoted string. The zero check also compares against the quoted string '0'. The borç and alacak boxes in listele are handled the same way through parca. A comma decimal or a thousands dot therefore reaches the database as text it cannot read as the amount the user meant. Garbage text gets no check either.

I want the amount parsed once, on the client side, and handed to SQL as a plain number literal. The project already has a parser for Turkish decimals, VeriSeti::degerCevir with KolonTuru::Ondalik, and a matching error text in VeriSeti::gecersizDegerMesaji. I'll reuse both rather than write a second parser, so the filter boxes agree with how the rest of the app reads numbers. TutarOku wraps the parser and returns false for empty, invalid or null results. SqlTutar formats the value with 'g' and 17 digits, so the literal round-trips and always uses a dot. HavingMetni changes to take std::optional<double>, where "none" means no condition. The zero check becomes a bare "<>0".

The form needs a helper that reads a box, leaves the optional empty when the box is blank, and shows the error and returns false on bad text. listele and bakiyeListesi must stop before querying in that case. The header comment changes to match. Tests should cover comma decimals, thousands grouping, a plain "12.5", each comparison operator, and the exact error text for non-numbers in each box.